The folder panel test only checks that a made-up message like "Pick one" reaches the label. It does not check the message the app really shows when choosing where a new project goes. Nobody can see what the real folder panel or the save-project alert looks like, because the tests leave no picture of them. The test should drive the panel with the app's real project-location wording and check it arrives intact. It should also save images of both dialogs to the test output so they can be reviewed by eye.

Right now the folder-panel test builds a FolderPanel inline with the message "Pick one". It then asserts that the panel's "panelMessage" label reads exactly that, along with the "Create Project Here" accept prompt and that the dialog is not read-only. That shows DialogPrompts copies text through, but it tells me nothing about the message AppState actually produces for project creation, such as "Select the folder where the project \"Pick\" will be created". I want the test to go through AppState::configureFolderPanel, the same path the app uses.

So I'll start from a panel with an empty message, true, and the "Create Project Here" prompt. I'll let configureFolderPanel fill it in from the project sentence and pass that panel to chooseFolder. I'll compare the label to panel.message rather than retyping the string. That way the test follows whatever wording or tidying configureFolderPanel applies, and it still catches the panel dropping or truncating the text. Pinning a literal would only duplicate AppState's logic here. This means I need to include AppState.h, and configureFolderPanel has to be callable statically. That is worth confirming. The other checks stay as they are: the prompt, ReadOnly being off, and the chosen path landing on scratch / "chosen".

For visual review, I'll grab the dialog and save a PNG under VIMBO_TEST_OUTPUT before the directory changes and the dialog is accepted, so the image shows the panel as first presented. That macro needs to be defined by the test build, so the build setup probably needs a look. In the alert test, the loop runs once per button index. I'll save only when index is 0, so there is one save-project-alert.png and not a copy for every button.